A palette saved as GIF and read back should give exactly the palette that was written, with its colour count intact rather than padded with black up to a power of two. The test suite still describes the padding and count loss as expected behaviour, and that description needs to go.

The test AGifWrittenHoldsThePaletteInAPowerOfTwoEntries encodes random palettes of sizes 1, 2, 3, 17, 129 and 256. It checks the "GIF89a" header and then expects the decoded count to equal countKept for gif. Only after forcing back->count to the original does it compare colours. Its comment states the rule outright: the table is padded with black to the smallest power of two from 2, and the count is lost. Once GIF writing keeps the count, that comment is false. The count assertion then only passes because countKept happens to return the same number, so the test pins nothing specific to GIF.

I could rewrite the test to assert exact equality, but a generic round-trip check over all formats probably covers it once countKept for gif returns the count unchanged; that still needs a look. The odd sizes (1, 3, 17, 129) are the edge cases that matter, since padding would change them. The next test, on reading past the first 1 MiB window, stays as it is.